Selecting and sorting records in the paged file cannot be stopped. On a large file, Select walks every page and OrderBy builds keys and sorts the whole selection, and during that time a user's request to interrupt the running script is ignored until the work finishes on its own. Both should respond to an interrupt within a reasonable amount of work. A sort that is stopped part way must leave the selection as it was, with the old records and the old sort fields, not half-sorted or carrying new sort fields.

Today Select loops over the pages from pageSize_ up to FileEnd() and reads each header, with nothing in between that looks for a pending interrupt. OrderBy is worse. It first clears selection_.sortFields and refills it while parsing the field list. Then it builds a key vector for every record, sorts an index vector with a comparison lambda, and only then moves the records into their new order. None of these three phases checks for an interrupt, so a big file or selection keeps the script busy until the work ends. Other long routines in the project, such as the word-list helpers, the XML reader and writer and SaveFile, are getting the same treatment, using core::CheckInterrupt at a fixed spacing, and I want this file to behave the same way.

In Select I'll keep a page counter next to the offset and call core::CheckInterrupt every kCheckPages pages, with kCheckPages set to 4096, so the check costs almost nothing per page. The page loop already sits in a try, so an exception thrown from the check should pass through the same cleanup as a read error would. I still need to confirm what that handler does with the partial selection. In OrderBy I'll check every 4096 records while building keys, and I'll put a counter inside the compare lambda so the sort itself can be stopped. Throwing out of a comparator is allowed: the standard sort propagates it. The order vector may be left permuted, but that is only a local.

The less obvious part is state. Since OrderBy clears selection_.sortFields at the start, an interrupt during key building or sorting would leave the records in their old order with the new field list, or with an empty one. So I'll parse into a local sortFields vector and assign it to selection_.sortFields only after selection_.records has been replaced by the sorted vector. The records are moved into sorted only after the sort completes, and that last phase does no checking, so a stop never reaches it halfway. I considered checking inside the final move loop too, but that would break the "all or nothing" rule for no real gain.

Edge cases: with fewer than 4096 pages or records, no check fires in Select or in key building, and behaviour is the same as now. The conditions are written so the first check comes at the 4096th item rather than at zero. For records that is r % kCheckPages == kCheckPages - 1. For pages the counter starts at 1, and for comparisons it is pre-incremented. An empty field list still produces no keys and a trivial sort.

A test should raise an interrupt during OrderBy on a large selection and then confirm that the records and sortFields match what they were before the call. It should also confirm that Select on a file with more than 4096 pages can be stopped, and that uninterrupted runs give the same results as before.